A character with a very long name must not push the character page or the library picker wider than its window. When such a character is chosen, the heading should keep the full name in its text but display an ellipsis. The companion combo boxes should stay compact, and the page inside its scroll area should keep its width. Without this, one long library entry stretches the whole layout.

The picker test file already checks that a long server error sentence never widens the page. A long character name is a separate path to the same failure. The name feeds the dashboard heading, which is an ElidedLine built from "Meet " + name + ".". It also appears as an entry in both the dashboard's companionPicker and the CharacterLibraryPicker's companion combo. A combo box's size hint usually follows its widest item, so a 300-character name could probably stretch either combo and, through the layout, the page. I still need to check how those combos are configured for size adjustment and minimum contents length, so that they stay within about 280 pixels.

The test sets this up with a library holding one 300-'W' character. The page sits in a resizable QScrollArea at 1040×760, and the picker is shown at 600 wide. The test records the page width, refreshes the picker, and selects the character with a Down key press on the page's picker. It asserts the selection changed, then processes events so relayout happens. It then pins down five things: the heading text is the full sentence, the shown text ends with '…', both combos are at most 280 wide, the page width is unchanged, and the picker's size hint is at most 600. Checking both the text and the shown text proves the ellipsis is only visual, so the full name is not lost.